The console's own classes and test helpers use two naming styles for member functions. Some calls are lowerCamelCase, such as the environment's configFile(), the session's window() and params(), and the table's cellText(). Others are UpperCamelCase, such as DriveAddress(), WriteRegister() and Samples(). A single call chain like session.window().link().DriveAddress() switches style partway through. That makes the code harder to read, and every new helper raises the question of which style to use.

All project-owned member functions should follow the UpperCamelCase convention. Qt's own methods keep their names. Behaviour must not change.

Today the system-configuration tests read the ini file through environment.configFile(). They inspect the parameter table through session.params().cellText(row), reach the main window through session.window(), and read the drive station through window().link().DriveAddress(). Channel selection is read through window().channel1(). Sibling tests do the same through session.bus(), connect(), part(), partColour() and settle(), and through the chart's bottomAxis() and series1(), the status bar's parts() and partRect(), and the language menu's menu() and action(). These names sit beside calls that already use the UpperCamelCase form, like DriveAddress(), WriteRegister(), Connected() and Samples(). The mix probably comes from accessors that copied Qt's lowerCamelCase habit while the rest of the project went the other way.

The fix is a straight rename of every project-owned accessor to UpperCamelCase. The declarations change and every caller changes with them. I considered keeping the old names as forwarding aliases for a while. That would leave both spellings compiling, and the inconsistency would creep back, so one clean rename is better. Nothing outside the project calls these helpers anyway.

The line that needs care is Qt's own API. findChild, currentIndex, setCurrentIndex, text, close, isVisible, interval, isActive, color, name, min, max, left, right and width all belong to Qt classes, so they stay lowerCamelCase. Any of our methods that override a Qt virtual also cannot be renamed. For each accessor I need to check it is really ours, for example ParameterWindow's cellText and setCellText, MainWindow's link, channel1 and history, and the chart and status-bar getters.

I also want to make sure a new name does not clash with an inherited member. A QWidget subclass already has a lowercase window(), and a QObject has a static connect(). The uppercase Window() and Connect() do not collide with those, but the case difference must be consistent everywhere. A stray lowercase call could otherwise silently bind to the Qt member and still compile. ConsoleSession's window() is the most likely trap, so every call site there needs to end up as Window(), and I should still confirm what ConsoleSession derives from.

The rename spans several places. The test environment and session helpers need the new names for ConfigFile, Window, Params, Bus, Connect, Part, PartColour and Settle. The parameter window needs CellText and SetCellText. The main window needs Link, Channel1 and History. The status parts need Parts and PartRect, the monitor chart its axis and series getters, and the language menu Menu and Action. Then every test file that uses them changes too: this system-config test, the parameter window, main window and language menu tests, and probably others I still need to grep for.

No behaviour should move. The user-facing strings stay byte-for-byte the same, including the read-error message built from ConfigFile() and the invalid-address message. The assertions stay the same too: channel indices 0, 1, 3, 2 and -1, drive addresses 1, 3 and 255, and Channel1() of 7 kept on close. The existing suite is the right check: it has to build against the renamed API and pass with unchanged expectations. A leftover lowercase accessor would show up as a compile error, or as a wrong binding to a Qt member.